Every operation on the VMSM settings class returns a bare 32-bit integer, even though the values it hands back are always one of the protocol's named result codes (not open, write failed, bad reply, value refused, and so on). Callers, the tests and the fuzz harness all carry these around as plain unsigned integers, so nothing in the interface says what the number means or stops it being mixed with other counts. The public operations, and the internal close-and-return helper, should instead be declared to return the protocol's result type, and every caller should hold results under that type. Behaviour must not change.

Today each CCommonVmsm operation (InitSetting, EndSetting, ReadSwitch, WriteSwitch, ReadSerial, WriteSerial, the tear-off, radio interface, Bluetooth and sentinel read/write pairs, and FactoryDefault) is declared as returning uint32_t. Their bodies only ever return named constants such as kResultOk, kResultNotOpen, kResultWriteFailed and kResultValueRefused, directly or through the private Fail helper. Fail closes the device when util_ is present and hands its argument back, and it too takes and returns uint32_t. So the codes are typed in the header comments and constants but lost in the signatures.

I am switching every one of these declarations and their definitions to Result, the protocol's result type, which the callers spell as protocol::Result. Fail's parameter and return change with it, so that Fail(kResultWriteFailed) keeps its type end to end. I am not adding a wrapper or a new code set, and I am not changing any body: each function still returns the same constant on the same path, so the documented numbers in the comments, such as 108 for a bad radio-interface reply and 110 for a refused PIN or sentinel, stay as they are. If Result is a scoped enum, any place that compares against or prints a raw number will need attention, so I still need to look at how the codes are defined and whether anything else relies on integer conversion.

The callers need the same type. The test fixture keeps a table of std::function objects for the closed-link check; those become std::function<protocol::Result(...)>, and the failure-case structs for ReadSwitch and ReadSerial store protocol::Result instead of uint32_t. The fuzz harness takes its KnownResult parameter, the Operation::run signature and the local result variable in the same type. Other callers elsewhere in the project probably do too and still need a look.

Since behaviour is meant to be unchanged, the existing tests are what matter: the closed link must still give kResultNotOpen and send nothing for each operation but InitSetting, the per-case ReadSwitch and ReadSerial failures must still report their expected codes, and the fuzz check that every result is a known code must still hold. Compiling these with the new types pins down that no call site still expects a bare integer.